The local channel and the global atoms fall back to the shared temporary folder when $XDG_RUNTIME_DIR is unset or missing. They also trust that folder without checking who owns it or who can reach it. Atom names do not carry the user, so two users can collide on the same atom, and other users can create locks or sockets under our names. The runtime folder should always be private to the user. When no such folder can be had, the failure should be logged and no lock, socket or atom should be made.

Today RuntimeFolder returns $XDG_RUNTIME_DIR if it is absolute and exists, else QDir::tempPath(). Nothing checks owner, type or permissions, so a link or another user's folder is accepted. Atom paths are "halvex-atom-<name>" with no uid. ServerName is a bare "halvex-<name>-<uid>", so the socket probably lands wherever Qt puts relative names rather than next to the lock. I will clean the XDG path and accept it only if lstat shows a real directory owned by getuid() with no group or other bits. If it is ours but wider, I narrow it to 0700, as Qt's runtime location does, and refuse anything else. If that fails, I fall back to "<temp>/halvex-runtime-<uid>": mkdir with 0700, tolerate EEXIST, then run the same check, so a pre-planted folder owned by someone else is rejected. If both fail, I log an error and return an empty string. I prefer this to quietly falling back to tempPath, because that is the very folder that is shared.

Every caller must then handle an empty folder. atomPath returns empty, requestQuit returns false, LockFilePath and ServerName return empty, and Acquire reports false. The atom name gains the uid, and the socket becomes a ".sock" path in the runtime folder. The header comments need to say all this. Tests should cover an XDG folder with mode 0755 being narrowed, a symlinked or foreign folder being refused, the fallback being created at 0700, and empty paths when neither folder is usable.